Signing in to flickr and listing a flickr set both have problems. Form-encoded answers from flickr are read with "+" left as a literal plus, so refusal reasons and user names containing blanks come out garbled. The browser page says "signed in" before the tokens are even stored, so a failed save still looks like success. Listing a set brings only ids and titles, so the photo list has to ask about each photo on its own. Very large sets can also be walked without a clear limit. When the walk stops short, nobody is told. I want readable text, an honest sign-in page, full photo details from the listing, and a clear error when a listing is incomplete.

Today `tokenRequest` and the access-token exchange in `DoAuth` build a `QUrlQuery` straight from the UTF-8 body. `QUrlQuery` decodes percent escapes but does not treat "+" as a blank. The answer is form-encoded, so an `oauth_problem` or a `username` with blanks keeps its plus signs. I'll add a small `formQuery` helper that turns every literal '+' into "%20" before parsing, and use it in both places. A plus the server meant literally comes as "%2B", which the replacement leaves alone, so it still decodes to "+". A test should pin both cases: "a+b" reads as "a b", and "a%2Bb" reads as "a+b".

In the exchange's `finished` handler, the browser currently hears "Vantrel is signed in" as soon as the answer parses. The fields `AccessToken`, `AccessTokenSecret`, `UserId` and `UserName` are only filled after the dialog closes. If keeping the tokens fails, the browser has already told the user something untrue. I'll move the field assignments into the handler and call `SaveTokens()` there. An `EAppError` from it becomes the problem text, and `access` is cleared. Clearing `access` matters because after the dialog `DoAuth` returns early on an empty `access`, so `receivedAccessToken` is not emitted for a sign-in that was not kept. The failure path, which answers the listener, sets the status and releases the exchange, is the same three steps in the OAuth2 client. So I'll call shared `dialog.notFinished` and `dialog.tell` helpers there instead of repeating them. Those helpers live on the dialog and still need a look to confirm they do exactly what the inline code did.

`GetPhotos` asks `flickr.photosets.getPhotos` only for the extra "media" and fills in id and title. Anything else the list shows then probably costs one request per photo. Flickr can return more through `extras`. I'll ask for description, geo, tags, media and the size URLs `url_sq`, `url_m`, `url_l` and `url_o`. From these I fill `Description`, `Latitude`/`Longitude`, `Tags` (split on blanks, empty parts skipped), `Sizes` (in that order, leaving out missing ones) and `Thumbnail` from `url_sq`. I then set `Detailed`, which probably tells the rest of the code not to fetch this photo again. Coordinates can arrive as numbers or text, so I go through `toVariant().toDouble()`. A photo without a position gives 0 and 0, and I accept that.

Paging today is a do-while on `++page <= pages`, with `pages` clamped to at most 1000 and an empty page ending the walk. Nothing reports a walk that was cut off. The Google Photos listing is moving to the shared `CloudHttp::PageWalk`, and I'll use it here too with a `MaxPages` of 100 pages of 500. The loop ends on an empty page, when `page >= pages`, or when `walk.next` refuses the next page. After the loop, `walk.requireComplete` names the set by its title, trimmed to 100 characters. That probably turns a capped walk into an error instead of a silently short list.

I'm choosing the shared walker over a local counter so that every service reports truncation the same way and with the same wording. I'm keeping the existing 1000 clamp on `pages`; it only guards against a nonsense value.

Tests should cover several cases. A set whose "pages" is text still pages correctly. A single page stops without a second request. An empty page stops the walk. A walk that hits the cap reports the set. A photo answer with tags and some missing size URLs yields the right `Tags` and `Sizes`. On the sign-in side, a failing `SaveTokens` must leave the browser page showing the error and must not emit `receivedAccessToken`.